The map view places annotations, and taps show callouts with the title, but the rendered map does not visibly draw each annotation's image. A snapshot of the map should show the images at their coordinates, e.g. the start pin's green head above the map centre, so users actually see their points.

Today MapView can take annotations through addAnnotation, and a tap on one shows its title in a callout. The pixels written by writeSnapshot probably show only the map and none of the annotation images. So drawing in the map's render pass needs to paint each annotation's image at the point converted from its coordinate. It should be anchored so that the image stands on that point rather than being centred on it. The point helper's third argument looks like an image or kind index (0 for the start, 4 for a middle stop), and that probably picks which image gets drawn.

The test builds a MapScreen with two points, writes ui-map.png under testsupport::buildDir(), and loads it with platform::Image::fromFile. The snapshot is at 2x scale. The first point sits at the map centre (160, 316). The check samples pixel (335, 584), which is 24 points above that spot and to the side of the white dot. It expects green above 120 and red below 100. That pins down the image, its anchoring and its scale together.